A shear-cell series keeps its old calculation when an option it doesn't track changes, such as the kind of deviation or the units style, or when a program-wide setting such as the language changes. Its points and results then differ from what a freshly opened session shows. After any such change, the series should recalculate, and its points should match a fresh program bit for bit.

Today MethodCalc_ShearCell skips work when the stored SCInputs equal CurrentSCInputs(). Those inputs cover only the series' pre-shear and pro-rating choices, its graph, the graph's value choices and averaging, the fit order, the three "derived from" options, and the file revisions. The deviation mode, the units display and the program-wide settings that the point values and texts read are not in SCInputs, so changing them leaves stale results. Listing each option one at a time would be fragile. I would rather record options.Revision() as a single number that moves with every option, and add PointValueSettings() as a string, so the defaulted operator== picks both up.

There is a second gap. The calculation reads the points before its fit and circles exist. A shear point carried along the yield locus, and the pre-shear point placed on circle 2, keep values computed without them. So after a run I call m_PointList->RecalculateAllPoints() right away, in the order a drawing uses, and don't wait for the next read, because by then a drawing may already be refitting. Tests should check that each option and the language trigger a rerun and match a fresh series, that moving only the pre-shear point in the order does not trigger one, and that a session looks identical after a save and reopen.